Coordinate files can now carry a list of materials, and of which figure carries which, after the subtracted table. These start at a "<<材料>>" or "<<図形材料>>" line. Today the reader treats those lines like any other pair, so they are probably taken in as rows of the subtracted table. Loading should keep them out of both tables and give the materials text to callers that can use it.

Right now `fill` loops over `reader.nextPair`. It switches sections on the added and subtracted markers and passes every other pair to `onRecord`. Nothing marks where the tables end, so a materials block after `<<減算>>` is split into pairs and handed on as records of the subtracted section. Its lines are not pairs at all. I want `fill` to notice when the first field is either materials marker and stop reading rows there. The raw text from the start of that marker's line to the end then goes to a separate callback, and the callback's owner parses it. Adding a third section pointer would not work, because the materials lines are not pairs.

To get that text I keep the reader's position before each `nextPair` call. That way the substring starts at the marker line itself, and either marker can come first. The new `MaterialsHandler` is optional and empty by default, so existing callers of both `fillSections` overloads still compile. The private `fill` takes the handler too, and both overloads pass it through. If no handler is given, the materials are simply dropped, not turned into rows. Tests should check three things for both overloads: rows after the marker never reach either table, the handler gets text beginning at the marker line, and a missing handler changes nothing.